Returns and the profit reports get money and stock wrong. Today a return is treated as if it always came out of the sale's value in one way: a return on a cash sale lowers the day's new kasbon instead of the cash in the drawer. A return on a credit or points sale does not take the value back the way the sale was paid. Goods come back by what the item holds per carton now, not by what the line was sold as. The profit report can mix figures from before and after another program's write. Closing-time recaps, member balances and stock need to match what actually happened.

When a return is processed today, it is not split by how the sale was paid. In the closing recap, a one-unit return on a plain cash sale lowers omset and kasbon baru, while the cash figure stays at 195000. That is backwards: the customer paid cash and gets cash back from the drawer, and no credit moved. I want that return to leave kasbon baru alone and lower the cash. I also want two more cases covered in the recap. When a credit sale is returned whole, its kasbon part comes off and only the cash she paid comes out of the drawer. When yesterday's sale is returned today, today's omset does not move, since that revenue was counted yesterday, but today's drawer still pays out.

The split I settle on follows the payment order. The value first comes off what the sale still owes on kasbon, but only as far as the member still owes it. Next, points come back in proportion. Whatever is left is paid in cash. The sale's grand_total drops by the kasbon and cash parts and never goes below 0. To make this checkable, riwayat_retur needs to store the parts (bagian_kasbon, bagian_poin, poin_kembali, bagian_tunai), and transaksi needs poin_dipakai and diskon_poin. Older files get these columns when they open.

The edge cases drive most of the table test. A member may have paid part of the kasbon since the sale: a 50000 credit sale with 10000 cash, kasbon down to 15000, should clear that 15000 and pay 35000 in cash. Half of a credit sale should lower the kasbon by 25000 and pay no cash. Points returned over three thirds must add up to exactly 100 points, with no rounding drift. A sale stored before the points columns existed has its points only in catatan, as "Tukar 250 Poin = Diskon Rp 25.000", so the controller has to read that text. Whatever the case, the kasbon, points and cash parts must add up to nominal_retur. There is one more awkward case. A points-and-credit sale whose kasbon was paid off and then owed again from other sales. Its second half may lower the new kasbon only as far as the points left on the sale stay within what its lines are still worth. Every point comes back and the total ends at 0.

Stock has a similar flaw. The return and the reports look up the item's current isi_dus. If a carton of 24 is edited to 12 after the sale, the return puts back 12 units when 24 went out. detail_transaksi needs a pengali column filled at sale time, and the return, the hpp figure and getTopBarang should multiply by it. I also need to handle lines sold in the base unit, and items whose base unit is Dus. A test should sell through KasirController and then change isi_dus. After that it checks the stock, the Retur entry in riwayat_stok, hpp, and the top-items quantities.

getLaporanOmsetLaba runs three separate reads: omset, hargaPokok over PenjualanPeriode, and pengeluaran. Another connection can commit between them, which gives an omset without its cost, or an expense on a day whose sales are not in the figures. Wrapping the closure in db().readTransaction makes all three read from one moment. I could instead fold them into one SQL statement, but hargaPokok works through PenjualanPeriode, so a read transaction is the smaller change.

For that test I open a second connection to the same file and use the statement hook. On the third statement it commits a sale and an expense under BEGIN IMMEDIATE. The report running at that moment must show none of the new write: omset 10000, hpp 8000, pengeluaran 2000. The next report must show all of it. The test also checks that the write really happened, so the test cannot pass without exercising the race.